When the game quits or the library unloads, the reset sends a fixed neutral block. It also stops SDL's rumble, but that rumble belongs to the game. The reset should undo only what the library changed on the pad: free the triggers and give the lightbar back its SDL player colour. The SDL test double therefore has to fake the lightbar and per-handle player-index calls, with outcomes the tests can set and calls they can check in the log.

The header that documents the SDL double and lists its control API through the X-macro has no lightbar support today. The reset is meant to restore SDL's player colour with SDL_GameControllerSetLED. To do that it probably also asks SDL_GameControllerHasLED whether the pad has a lightbar, and SDL_GameControllerGetPlayerIndex which player the pad is. The double has to export all three. The library binds them one by one and can run without any of them, so I make them always exported instead of giving them omit_ variants.

I add set_led(int result, int capable) as the last entry of the control-function list. I document that SetLED logs "SDL_GameControllerSetLED(h0,r,g,b)". It returns -1 for an unusable handle, and otherwise the configured result, which defaults to 0. HasLED reports `capable`, which defaults to 1. GetPlayerIndex returns what set_player_index stored, or -1 if nothing was set. That is the same value SDL_JoystickGetDevicePlayerIndex gives. Reset has to restore led_capable to 1.

The tests should pin down these points. A quit sets exactly one LED call, with the player colour. It makes no rumble calls. The LED call happens inside the joystick lock. Unload does not repeat the LED call.